When the realtime connection drops and comes back, or the machine wakes from sleep, an open chat room keeps showing what it had loaded before. Messages sent, edited or deleted in the meantime never appear until the room is reopened, and read receipts go stale. The open room should bring itself up to date after such gaps.

Today the room model loads the first page once, after that relies only on realtime events, and polls receipts on a timer. Anything missed while the channel was down is lost for good. I want a public entry point that the reconnection and wake paths can call, probably through the live sync service. It refetches the newest page, merges it by id into m_messages, bumps revisions for replaced messages, drops removed ones, and then reloads receipts. Reloading the whole room instead would throw away older pages the user scrolled back to and lose their place. Bursts of reconnects must not stack fetches, so I fold requests into a CoalescedRun: a request during a run triggers one more run. Every path through runCatchUp must call finished(), including the no-tenant case and the fetch failure.

Edge cases: before the first load, or before subscribing, I skip the request, since the initial page is already the newest. If the merge reports a gap, the older pages get dropped, so m_hasMore takes the page's value. It also takes it when the page says there is nothing more, or when the list now starts with the page. loadOlder can finish after a catch-up has restarted the list, so it must only prepend when the first message id still equals the oldest id it asked for. I mark the room read only when new messages arrived. Tests should cover the merge: additions, edits, removals and the gap. They should also check that coalescing never runs two fetches at once, and that a stale older page is dropped.